A damaged or hostile PDF can make the reader's output grow without limit. A cross-reference table with many malformed entries yields one warning per entry, so the warning list can be as long as the table. A page tree whose nodes each list the same child more than once doubles the page count at every level, so a few dozen small objects can demand billions of page visits. I want both kept within fixed bounds. Past the bound, warnings should end with a line saying how many more were dropped. Page-tree expansion should stop at a cap but still keep a useful number of pages.

Today the reader probably adds a warning for every cross-reference entry it cannot use, with no cap. The page-tree walk already catches cycles: a kid that leads back to an ancestor is skipped with a warning. But a node that is reached again through a different path is not an ancestor, so it is walked again. Each node listing the next node twice gives 2^38 leaves from nodes 2 to 39, which means exponential time and memory from a tiny file.

For warnings I'll stop recording after a fixed maximum and keep a count of the rest. At the end I'll append one summary line in the form "N more". That keeps the report honest about how much went wrong without making it unbounded. For the page tree I could refuse to visit any node twice. However, that would drop legitimate repeated references and change behaviour for ordinary files. Instead I'll allow repeated visits up to a fixed budget of kMaxRepeatedPageTreeVisits and then stop expanding. Both limits should be public constants so tests can refer to them rather than hard-coding numbers. Cycle detection stays as it is.

Tests should pin both limits. For warnings: a hand-made table of 154 entries where objects 1 to 3 are valid and 4 to 153 carry an invalid type. That gives 150 bad entries, so the result should hold exactly the maximum plus one summary line. The first warning should begin "entry for object 4 at", the last should read "50 more", and the single page should still be found. For the page tree: the 38-level doubling chain ending in one Page object should open without hanging. It should yield more than 1000 pages, which shows repeats are not simply removed, and no more than the visit cap.